The unit test for the built-in certificates checks more than its subject. Besides confirming that the self-signed and organisation certificates decrypt, name the loopback addresses, are not expired and contain no NUL bytes, it parses the PEM text to count the certificates after the private key and to confirm that the key fits the leaf. That duplicates what the web agent's own test already covers with verifying clients, and it ties this test to the exact layout of the PEM text. The certificate test should check only the certificate properties and leave chain and key checks to the web agent test.

Today the BuiltinCertificates test calls a local helper, chainLength. It reads the first certificate and the private key from the PEM text, returns -1 if X509_check_private_key says the key does not fit the leaf, and otherwise counts the X509 blocks that come after the key. The test expects 0 for MemSelf and 1 for MemCA. The comment on the helper already says where the real proof lives: that these certificates issued the leaf shows where the listeners serve them to verifying clients. That is tested in the web agent test, so this test checks it a second time, more weakly, and depends on the order in the PEM (leaf, then key, then chain).

I plan to delete chainLength and the two EXPECT_EQ calls that use it. In their place I will put a short comment saying that which chain each listener serves, and whether its key fits, belongs to the web agent test. I considered keeping just the key-fits check, but it is covered in the same place with a real handshake, so a partial helper here adds little. Everything else stays: namesTheLoopback, the isExpired(true) checks, the NUL check and the check that the two texts differ.

Once the helper is gone, the includes for the BIO, EVP_PKEY and PEM functions may no longer be needed, so I should check what firstCertificate and the other tests still use before removing any. I also need to confirm that the web agent test really covers both the chain and the key fit for both kinds. If it covers only one of them, this removal would drop coverage.